When the download writes no downloaded.lst, or an empty one, the analysis run stops without a word: Status gives no reason and no "ANALYSIS NOT COMPLETED" line, so the user cannot tell a failed run from one that is still going. A download tool that cannot start should end the run the way a module that cannot start does, with its error said only once. A viewer left open should also never keep a graph, or a caption, from an earlier analysis while the new run is under way.

DownloadFailed returns true for a missing list, an empty list, or "ERROR:" in the first line, but only the last case reaches Status. The engine then stops at the download step with nothing more. I want a missing or empty list to add a line saying there are no messages to analyse and to raise the run's error flag. The engine can then close a failed download with the ERROR FOUND line whenever ErrorFound is true. A list that reports its own error keeps its line and adds nothing. The no-list branch goes into a private helper, NoDownloadList, so DownloadFailed stays short. If the download tool could not start, the runner has already said so and raised the flag. The helper must then keep quiet, so the user sees one error and not a second about a list the tool never wrote.

For the viewer, I split out what ReportNoResults does to the picture as ReleaseViewerGraph on the services interface. It drops the picture and sets the caption to the analysis under way. That needs a RunName that RunAnalysis fills from the Analysis menu item text, without the accelerator mark and the trailing dots, and clears when the run ends, even on an exception. The recorder in the engine tests and the services adapter both need the new override.

Tests should cover a missing list, an empty list, and a download tool or module that cannot start. Each should show its exact Status tail, only two ERROR lines when the tool cannot start, no module run, and a hidden viewer. The engine cases should show that ERROR FOUND follows only when the flag is up.